Three view windows, the Tmz, Tck and Tgdb views, each repeat the same search-input checks in their search button handlers. Those checks cover the address, the year range, the parcel and the "주소를 입력하십시오!" message. The copies can drift apart. The checks should live in one place so that every view validates and reports in the same way.

Today Tmz_view::suiButton18Click, Tck_view::suiButton18Click and Tgdb_view::suiButton1Click each run the same sequence. First, if the village or main number text is empty, they show "주소를 입력하십시오!" and move focus to the district box. Then they read the year range with ReadRange and stop if it is not ok. Last, they read the parcel with ReadParcelAddress and stop if that is empty. I plan to move this into the shared window helpers next to fillNames as one function. It returns an optional struct that bundles the RangeRead and the ParcelAddress, so each caller needs one check. The helper takes the window, the entry and the year field as plain pointers, which keeps it a plain helper like the others in that header.

The order must stay the same. The village/main check comes first, then the year range, then the parcel, and only the first step sets focus. The other two steps show their own messages. Callers keep the names years and a, as a reference and a pointer into the returned optional, so the rest of each handler does not change. Those bindings are only valid while input lives, which is the scope of each handler, so that is fine. The header now needs the address_entry, number_fields and optional includes, and the source file needs message_box. A test should cover each way to fail: empty village, empty main number, a bad year range and a bad parcel. In each case the result is empty and the same message and focus behaviour appears. A full valid input should return the range and parcel unchanged.